The combined savings we show for each cost posture (Premium, Balanced, Cost-Conscious) overstates what a producer would actually save. Each suggested lever's standalone estimate is added up, even when several levers cut into the same budget lines, such as transport, locations or virtual production. The combined figure should reflect applying the suggested levers together, each one working on what the earlier ones left. That way the headline number a posture promises matches the budget that results from accepting it.

Today `estimatedCombinedSavings` for a posture is the plain sum of each suggested lever's standalone saving. For premium that is 4,400 + 7,600 + 5,600. But those standalone figures are each computed against the full budget. Once the batching lever has taken 2,000 out of transport, the cluster lever's 28% of transport only has 18,000 to work on. Likewise the marketplace lever's 14% should apply to the 38,400 of VP still left, not the original amount. Summing the standalone figures counts the same dollars twice wherever levers overlap.

I want to apply the suggested levers in their suggested (catalog) order against a running copy of the budget lines. Each percentage cut reads the remaining line amount. Fixed-dollar parts, such as the cluster lever's 2,000 of staff, stay fixed. Capping the naive sum at some total would be simpler, but it would still be wrong lever by lever. Sequential application also makes the figure agree with what accepting the levers would actually do. Rounding matters: fractional results like 1,729.6 and 561.6 should come out as 1,730 and 562, so I'll round each step to whole dollars. A reduced line should probably never go below zero.

The tests should pin the compounded totals for all three postures and spell out the arithmetic in comments: 4,400 + 7,040 + 5,376 for premium, the five-lever breakdown for balanced, and 24,214 + 4,301 for cost-conscious. The suggested ids and their order stay as they are. Any text that reports combined savings probably needs a look so its wording still fits the compounded number.